Two places read space-separated hexadecimal SysEx tokens: turning a SysEx string into byte values, and checking a SysEx template. Each carries its own copy of the same stream-based reading. The two should keep reading a token identically, with one definition of how that works, so a later fix cannot reach one and miss the other. Neither caller's results or error reporting should change.

Today both `convertStringSysextoVector` and `parseSysExTemplate` build an `istringstream` over each token and read it with `std::hex`. The converter keeps whatever was read and falls back to 0 when the read fails. The template check goes further: it rejects a token unless the read succeeded and reached end of stream, reporting it through `configProblem`. The reading itself is the same in both, so I'll move it into one small helper in an anonymous namespace. The helper returns the value, or 0 on failure, and reports through an out-flag whether the number took the whole token. The converter ignores that flag. The template check tests it in place of `in.fail() || !in.eof()`. I'm not pushing the rejection into the helper, because the converter must stay lenient.

The edge cases come from the stream, and I want them preserved. A leading sign and a `0x` prefix are accepted. A token like "7Fz" yields 0x7F in the converter, but the template check still rejects it. A token with no leading digits yields 0. An out-of-range value sets the fail flag, so it gives 0 as before, not the clamped value the stream stores. Tests should pin these down for both callers. A partial token should convert to its leading number and be refused as a template token. A non-hex token should convert to 0. A clean token like "F0" should pass in both.